Reading line types from a DXF file goes through every line of the whole buffer just to find the few "LTYPE" entries, which makes large drawings slow to load. The aim is to find those entries quickly without changing which line types are read.

Right now CzytajTypyLiniiZDanych builds one CzytnikLinii over the whole buffer and calls Nastepna on every line, skipping anything that is not "LTYPE". I want to search the buffer for "LTYPE" with find, keep only the hits that are a whole line, and start a reader just after each one. For that, CzytnikLinii needs two things. First, a way to be built over a substring without treating its first three bytes as a UTF-8 BOM, because a BOM can only appear at the very start of the file. So I add a constructor flag, poczatekPliku, that defaults to true so existing callers keep their behaviour. Second, a Pozycja() accessor, so the search can carry on from wherever the per-entry reading stopped.

The whole-line test is the tricky part. The hit must sit at offset 0, after a \n or \r, or at offset 3 behind a BOM. It must also be followed by a line end or the end of the buffer, and a \r\n pair has to be skipped as one line end. A test should compare the line types found with the old line-by-line scan on files with a BOM, CRLF and LF line ends, a final "LTYPE" at the end of the buffer, and "LTYPE" appearing inside longer lines.